The song windows need a status line showing where playback is: mode, order, pattern, row, voices and buffers. The interface must not read the player's own fields from another thread. It should get a consistent snapshot, and play control should show at once even when no driver is ticking.

Today update_mixer publishes only the voice list. It uses try_grab on the info lock and skips a tick if the interface holds it, and get_voice_status_info copies that list under the lock. I want the play position to go out the same way. update_mixer builds the snapshot before try_grab and stores it next to the swapped voice list. play_start, play_stop and the order jumps also publish right away on the interface thread, because no tick may come to do it. That path uses a blocking guard on the info lock.

The test should pin down the published values after the ticks: PLAY_PATTERN, row 1 and two voices. The row is the one the next row start plays. The existing "held" part of the test now has to hold the lock after play_stop. If it holds it first, play_stop's publish would probably wait on the lock. What still has to be shown is that a tick skips the publish while the interface holds the lock.